While the detail window's print run is in progress, the recompute should leave the grids untouched, and its blocking reports should not raise the detail error flag. Today "in progress" is judged by whether the print command button is pressed. The run continues until its print-data dialog is closed, so the guard can lapse early. The guard should hold for the whole print run.

Two places currently decide whether a print run is under way by looking at the window's print command. frmDettaglio1's StampaInCorso finds frmDettaglio1 and reads cmdStampa's Value. MyMsgBox looks up the control "frmDettaglio1.cmdStampa" and skips setting StatoForm.FlagErroreDettaglio when it is pressed. The run really lasts until its print-data dialog closes, and the button state probably does not follow that. I would rather have one shared state for the print run: StampaInCorso delegates to Stampa::StampaInCorso(), and MyMsgBox checks StatoStampa.StampaInCorso == 0. This also drops MyMsgBox's dependency on the controls header. I am not adding a second button check, which would keep two sources of truth.

This test file needs the print and error-log headers. The test should select a model, compute "QXA 50", and show the window. Inside a scoped Stampa::InCorso, it sets a blocking value in txtDSTsaC and recomputes "QXA 80". It then checks three things: the grid still reads "QXA 50", the flag stays 0, and ModelloConErroreBloccante still records "QXA 80", so the error is logged but does not flag the window. After the scope ends, a recompute should update the grid to "QXA 80". Leftover window events are drained.